At startup the program already works out whether an update check is due and brings up sockets, but it never actually looks for a newer version. Users therefore never learn that an update exists. The "Update now" action in the main dialog does nothing either. When a check is due and networking is available, the program should look for a newer release in the background, without blocking startup, and offer it to the user. It should also be able to hand over to the updater.

Right now InitInstance reads the settings key and computes checkDue via IsUpdateCheckDue. It starts Winsock and records m_socketsReady, then throws checkDue away with a void cast and a placeholder comment. I'll construct the existing member m_webCheck, the small notification dialog that gets positioned by PlaceAboveTaskbar, in a new constructor. The check runs only when sockets are ready, the check is due, and that dialog actually has a window. Otherwise there is nowhere to report to, and there is no point opening a connection. The network work has to stay off the UI thread. So StartUpdateCheck fills a heap-allocated UpdateCheckJob with everything the worker needs up front: the URL, current version and default change text from string resources, the program folder, the agent name and the dialog. It then hands the job to BeginWorkerThread with UpdateCheckThreadProc. The thread proc probably takes ownership and deletes the job. If the thread fails to start (a return of 0), I delete the job here so it doesn't leak.

Elsewhere, OnUpdateNow calls LaunchUpdater and closes through CDialog::OnCancel. That skips the quit question, because the updater replaces the program's files. The header needs the constructor and the StartUpdateCheck declaration. I still need to check that the dialog is created before InitInstance reaches this point. Tests should pin down three things: no thread starts when any of the three conditions fails, the job fields come from the right resources, and the job is freed when the thread fails to start.